The rules for what counts as a valid horse ID prefix (two ASCII letters or digits) and an all-digits field are copied by hand into several intake and results sources. Each copy can drift from the others. Every caller should apply one shared definition, so old-format line checks, index paths and history lookups all accept and reject the same input.

In this file, oldFormatLineNamesAreSound takes the two characters at position 1 of each runner block through text::mid and checks each one with a local isAsciiAlnum. The same predicate sits in the horse-work file, and the history reader has a lambda version. The anonymous namespace here also defines isDigit and allDigits, and the horse-work file has its own isDigits. All of these should come from the shared input-checks header. The loop then becomes a single isHorseIdPrefix call on the mid result. One edge case matters: the old code indexed prefix[0] and prefix[1] with no length check, so a short block could read past the end. The shared check probably tests for a size of exactly two, which turns that case into a plain false.

Other files move with this one. The horse-work file calls requireHorseIdPrefix and allDigits, and the history reader builds its path through horseWorkIndexPath so the path format lives in one place. Whatever else in this file used the local allDigits should still resolve, now through the header. Tests should confirm that prefixes like "A1" pass, that "A-" and non-ASCII bytes fail, and that an empty string or a one-character prefix fails. They should also confirm that allDigits rejects an empty string.